Flushing buffered pack writes copies every layer's payload more than once. Each layer's data is copied into its cell, and each pack's cells are copied again before installation. Large packs make the flush path slow and memory-heavy. The flush should avoid those copies. A failed store must still leave the pending requests intact so they can be retried.

Today build_pack_cells takes the PackWriteRequest by const reference, so every LayerPayload's data vector is copied into make_cell. flush_buffer then builds a fresh std::vector<Cell> for each pack by copying a range of `all` before calling install_pack. The layer data, which is the bulk of the bytes, ends up duplicated at least twice. I'll have build_pack_cells take the request by non-const reference and move each layer's data into its cell. install_pack will take a std::span<const Cell>, so flush_buffer can hand it a subspan of `all` and copy nothing.

The catch is the failure path. When store_packs fails, the pending requests go back into write_buffer_ for the next drain, and after the move their layer data would be empty. So I'll add a static return_pack_layers that moves each cell's value back into req.layers[i].data. It skips the head cell, which is why it reads index i + 1. A test should make store_packs fail, drain again, and check that the retried packs still carry their original layer data.